When several clients read very large ledgers at once, the server's memory for answers can go well past the configured answer budget, and answers give way and get rebuilt more often than needed. The budget should bound peak memory, with minimal rebuilding.

Today each answer's text reserves only kAnswerReserve. A larger answer grows the string past that, so the old buffer and a bigger new one are briefly held together. The budget's Grow accounting does not see that copy. I will reserve max(kAnswerReserve, budget_.Limit()) so an answer the budget admits never reallocates. Reserved pages are only faulted in as written, so small answers cost no more. If the system refuses, the existing bad_alloc catch lets the text grow as usual. AdviseLargePages then covers the whole capacity.

The budget's give-way rule also changes. A younger answer holding room now gives way only when an older one is actually waiting. So the building set, Room::Built and the room->Built() call here all go away. A bench with four concurrent whole-ledger reads under --memoria-respostas should show peak anonymous memory staying near the budget.